The file replacement always follows a symbolic link at the name it is given and replaces whatever the link names. That suits the hosts file and operator-kept trees. It does not suit the updater's own files in the user's folders, where someone else who can write there could leave a link, a hard link or a folder at one of our names. For those names, anything other than nothing or a plain file of ours with no other name should be refused and left untouched, with a clear message. We also need a way to read the newest part of such a file without following a link.

Today on Windows the constructor sets target_ from LinkTarget(path) every time, so a link at the name sends the whole replacement to whatever it names. RewriteInPlace also builds its ".previous" backup through the same constructor, so a link planted at the backup name is followed too. ReadWhole loops over ReadFile with OVERLAPPED offsets and raises on any error except ERROR_HANDLE_EOF. Nothing can read only the last part of a file. Nothing checks that the name holds a plain file with a single name.

I want the caller to say what may stand at the name, with two modes. The own-file mode replaces the name itself and refuses anything but nothing or a plain file with one link. The follow-link mode keeps today's behaviour for system and operator files. The own-file mode is the default, because forgetting to choose it is the costly mistake. The POSIX side does the same with lstat and st_uid and st_nlink. On Windows I need to look at the name without going through it, so I open the parent folder and then the final component relative to that handle with FILE_OPEN, using the existing relative-open helpers. Checking attributes on the path would resolve links on the way. Also, Wine reports a Linux symbolic link as a reparse point only in the folder's listing, so IsLink is given the folder and the name as well as the opened handle. Besides IsLink I check IsFolder and require nNumberOfLinks == 1 from GetFileInformationByHandle. I do not compare owners on Windows, since the user's folders are closed to other users by their access rules.

Some outcomes need care. A missing name counts as own, because creating a new file is fine. A parent folder that cannot be opened also counts as own, so creating the temporary there reports the real reason. Any other open failure is refused. On a refusal, RequireOwnFile throws an EInOutError whose message names the file, says it is not a plain file of this user with no other name, and tells the user to remove it. Because the check runs in the constructor, nothing is written before it passes. For own names, target_ becomes fs::absolute(path) and not the link target.

For the tail reader I split ReadWhole's loop into ReadFrom(file, offset, maxBytes, text). It stops once text reaches maxBytes, asks ReadFile for no more than is still wanted, and returns the error code instead of raising. ReadWhole then calls it with text.max_size() and raises as before. ReadOwnFileTail opens through the same own-name check with GENERIC_READ and takes the size with GetFileSizeEx. It starts at length − maxBytes, or at 0 when the file is shorter. It returns nullopt when the name is not own, holds nothing, or cannot be read. It does not raise, because a caller that only wants a log's tail can live without it.

Elsewhere, the backup in RewriteInPlace passes the own-file mode explicitly. The header gains the mode enum, the new constructor parameter placed before the pinned policy, and the tail function. Every existing caller that passes a TWhenPinned positionally, or that replaces the hosts file or a published tree, still needs a look so it passes FollowLink where a link must keep working.

Tests should plant, at an own name, a link to a file, a link to a pipe, a dangling link, a hard link, a folder and a named pipe, plus another user's file when running as root. Each should be refused with the name and whatever it points to left unchanged. The Windows tests should cover links, hard links and folders the same way. The tail reader needs checks for a file shorter than maxBytes, a longer one, and a link, which should give nothing.